On Windows, pressing Enter in one of our forms always triggers the form's own default button, even when another push button has the keyboard focus. In a normal dialog, Enter presses the focused push button, and that button wears the heavy default border. Under Wine it already behaves that way, because Wine tracks the default itself, but on Windows our forms fall short. In the About box, for example, tabbing to System Info and pressing Enter should run System Info, not OK. Forms should follow the focus the way dialogs do on Windows as well.

Right now the window procedure answers DM_GETDEFID from Flagged(false) alone. It returns the id of the control marked as the form's default, or 0 if there is none. DM_SETDEFID is not handled at all. Windows' dialog handling asks DM_GETDEFID to decide what Enter presses, and it sends DM_SETDEFID as the focus moves between push buttons. A real dialog procedure answers by moving the default look. Our forms answer neither, so on Windows the focused button never becomes the default. Wine hides the problem because it does this work itself.

I'll give DM_GETDEFID an answer that looks at the focus first. If the focused window is a child of hwnd_ whose WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, its control id is the default. Otherwise it falls back to the flagged control's id, kFirstControlId plus IndexOf, and to 0 when there is none. A check box or text box with the focus still leaves Enter to the form's own default. A form with no default, like the main window, still answers nothing. For DM_SETDEFID, I'll look up the named item and only act if it is a non-default push button. In that case I reset the button currently drawn as default to BS_PUSHBUTTON, give the new one BS_DEFPUSHBUTTON, and then return TRUE. I need a member, defaultLookId_, to remember which button carries the look, and it has to be declared in the header. Asking each button for DLGC_DEFPUSHBUTTON to find the current one would also work, but storing the id keeps it to one lookup. The check on the target skips the case where the button is already default, or where the target is not a button at all.

The test should drive this the way Windows does. It sets the focus, sends DM_SETDEFID itself, then checks DM_GETDEFID. In the About box, focusing cmdSysInfo should make it the answer and give it DLGC_DEFPUSHBUTTON while cmdOK loses it. Focusing cmdOK gives cmdOK back. On the main window, with Check1 focused, the answer should be no default.